Each file download opens a fresh connection to the server, even when the same thread just fetched another file from that server. The Windows Internet layer we replace keeps connections alive across its handles, so several files from one server cost one connection. The wanted behaviour is for the libcurl-based fetching to reuse live connections the same way.

Each Request builds its own curl easy handle, sets CURLOPT_URL, the http-only protocol options and redirect following, and then performs the transfer. When the handle is cleaned up, its connection pool goes with it. So a thread that fetches file after file from the same server reconnects every time. The Windows Internet code kept connections across its handles, and that is the behaviour I want to match.

The fix is a curl share object that shares CURL_LOCK_DATA_CONNECT, attached to every easy handle through CURLOPT_SHARE. A single process-wide share would need lock and unlock callbacks. Instead I make the share thread_local, created on the thread's first request and cleaned up with curl_share_cleanup when the thread ends. That needs no locks, and connections stay per thread, which is where the sequential reuse happens anyway. If curl_share_init fails, the share is null and setting a null CURLOPT_SHARE simply detaches, so requests still work without reuse. One thing still needs a look: every easy handle using the share must be cleaned up before the thread ends, or the share outlives nothing. A test should fetch two files from one local server on the same thread and check that only one connection is accepted.